Today the main window takes its prompts from one object and shows information and error boxes through a separate message sink, so dialogs have no single owner. Every box and prompt of every window, including the prompt window's own, should go through one place. Then the app and tests each have one point to control.

In main, form1 currently gets the prompt window through setPromptService(&pickDT). Information and error boxes go through a separate sink that defaults to modal message boxes, and tests swap in a recorder with setMessageSink. That leaves two mechanisms, and the prompt window has no common route for its own boxes. I want one dialog object, a ui::QtDialogs built on form1 as parent and wrapping pickDT, handed to both pickDT (setDialogs) and form1 (setDialogs). dialogs holds a pointer to pickDT, so pickDT has to be constructed first, and dialogs, declared last, is destroyed before both. All of them live on main's stack until app.exec() returns.

TForm1 now borrows a core::Dialogs and shows no box or prompt without one. The window tests move from ScriptedPromptService plus a message list to a single testing::ScriptedDialogs. They should pin down that scripted text answers still reach the quick-key actions, and that message texts such as "No Quick keys assigned" and the printer I/O error are recorded through it.